A damaged or wrong import file, such as a header followed by thousands of empty "C2" lines, produces every one of its problems as an error row. That makes the error report run to a huge number of pages, one for every thirty-odd problems. The list of import errors should keep only its first rows, still in the checks' order. It should count everything else and end with one row saying how many errors were not listed. Tests should pin this behaviour down.

Right now TErrosImportacao records every row it is given, compactly, with line numbers stored as deltas. It has a single count_, and Count() and IsEmpty() read from it. The reader's tests expect Count() to grow with the file (at least 10 × kLinhas), and they expect the last rows to name the trailer and the file totals. Compact storage keeps memory in check, but it does nothing about the size of the report built from the rows. I want an optional bound, passed to the constructor, that defaults to kSemLimite so current users keep their behaviour. Once the bound is reached, Inclui only increments naoListadas_. Count() then includes one closing row, "Foram encontrados mais N erros, não listados.", and Total() reports every row given. This counts rows of both overloads: the one with a line number and the one that takes free text.

Edge cases to cover: the closing row exists only when something was left out. ParaCada with a starting index has to be able to reach that closing row. Clear() has to reset the skipped count as well as the rows. The reader's tests will switch to Total() and check Count() against kMaxErrosListados + 1. The byte bound needs extra slack. My new test uses a bound of 3 with mixed kinds of rows and 1001 rows past the bound. It checks the exact texts, Count 4, Total 1004, ParaCada from index 3, and reuse after Clear.